The previous/next owner buttons on the layout page do not show where the owner cursor is. On the last owner, "next" stays enabled, and one more click copies that owner into the settings again, overwriting anything typed there; only then does the button turn off. The same happens with "previous" on the first owner. If the cursor is moved on the owners page (navigator, insert, delete) while the layout page is hidden, the buttons keep their old state. The buttons should always match the cursor: disabled at the first or last owner and correct every time the page is shown.

Today ButtonLayoutValuesNextOwnerClick asks the owner table for eof() before stepping. If it is not at eof, it enables "previous", calls next(), copies the owner into the settings edits with CopyOwnerToSettings, and disables itself only if eof() is now true. ButtonLayoutValuesPreviousOwnerClick does the mirror with bof(). The existing test shows the effect. After stepping onto the last owner, "next" is still enabled, and one more click copies that last owner over the edits again before the button finally turns off. eof()/bof() probably only become true after a move tries to go past the end, so they cannot tell that the cursor already sits on the last row. The button state also changes only inside these two handlers. Anything the owners page does to TableOwners leaves the layout buttons stale.

I will ask the table where it can go instead of reacting to eof/bof after the fact. TableNavigator already has cursorSteps, which says whether a step back or forward is possible. That is also the answer the owners-page navigator uses, and that navigator already goes fully disabled on a closed table. I will fold both click handlers into one stepOwner(forward). It returns early, only resyncing, when the step is not possible; otherwise it moves, copies the owner, resyncs and composes the slip. A syncOwnerButtons method sets both buttons from cursorSteps. For cursor moves made elsewhere I could listen to table change notifications. But I am not sure such a signal exists, and the buttons only matter while this page is visible, so resyncing in showEvent covers every path (stepping, inserting, deleting on the owners page) with one hook. The header needs the new declarations, and the source file needs the TableNavigator include.

Edge cases are a single-owner or empty table, where both buttons should be off, and a closed table, which cursorSteps should report as no steps at all. After a delete the cursor lands on the new first owner, so "previous" must be off. A newly posted owner goes last, so "next" must be off.

The stepping test changes. On the last owner "next" is disabled at once, and clicking it leaves the typed "prepsano" in place. A new test reads both buttons as a two-character string on each page show. It checks the first owner, then after the navigator's Last, after inserting a new owner from the first row, and after deleting the first row. Then one "next" click should enable both buttons and bring "Praha 99" into EditSetOwnerAddress3, with no messages raised.